A file stamp taken for a symbolic link describes whatever the link points to, not the link itself. Replacing a link with another one to the same target therefore goes unnoticed, and a dangling link gets no stamp at all. A path's stamp should describe the entry that the path names.

Today `fileStamp` goes through `statPath`, which calls `::stat` and so follows links. The stamp is built from the target's status. If a link is swapped for a different link to the same file, its stamp does not change. A link whose target is gone fails `stat` and yields an empty `FileStamp`, the same as a path that does not exist. A stamp should be taken from the directory entry itself, so I want `lstat` here.

I could write a second helper for the `lstat` case, but that would repeat the host-path lookup and the empty-path check. Instead I give `statPath` a `followLink` flag that defaults to true. The other callers, such as the one behind `fileSize`, probably rely on following links and keep that behaviour. Only `fileStamp` passes false. I still need to check whether anything compares stamps against status taken with `stat`, since a link's size and times now differ from its target's.

A test should pin down two things. A dangling link gets a non-empty stamp. Replacing a link with another one to the same target changes the stamp.